The base control class is tangled with the classes built on it. It reaches straight into the application object and the form class, and in several places it checks at runtime whether it is really a windowed control so it can run windowed-only behaviour. That behaviour covers mouse capture, context-menu routing, z-order changes and parent assignment while loading. Because of this, the control layer can't be built or tested without the application and form code, and each new kind of control means editing the base class. I want the base control to depend only on small abstractions, with windowed behaviour living where it belongs and no change to what users see.

Today TControl's file includes Application.h and Form.h. The destructor calls Application->ControlDestroying, and the left- and right-button-down handlers call Application->CancelHint. SendCancelMode uses GetParentForm, which lives in the windowed-control file and dynamic_casts the topmost parent to TForm, then asks that form for ActiveControl. On top of this, MouseCapture, SetMouseCapture, WMRButtonUp, WMContextMenu, BringToFront and SendToBack each check dynamic_cast<TWinControl*>(this) and then branch into window-handle code. The dependency therefore runs upward, from the base class to the application, the form and the subclass.

For the application calls, I'll have the application implement a small interface with three methods: ControlDestroying, CancelHint and ScreenCursor. It registers itself through a setter, and the control file keeps a file-static pointer to it. Every call checks for null, just as the current code checks Application, so controls built with no application running behave as they do now. I thought about a std::function registry, but an abstract class with a protected destructor is simpler and says clearly that the control layer never owns the object. Cursor constants and key-state helpers go into their own headers so that Control.h no longer carries the cursor table. The old KeyboardShiftState helper, which queried the window system, comes out of this file along with the rest.

For the form, I'll add a form-host abstraction. FindFormHost walks up to the topmost control and asks it, through a virtual AsFormHost, whether it is a host. SendCancelMode then calls HostActiveControl on that. TWinControl's destructor and its helpers, OuterFormHost and LiveFormHost, use the same route, so GetParentForm and its dynamic_cast go away. OuterFormHost has to keep the existing "form != this" rule, which it does by comparing HostControl() against this.

Each self-type check becomes a virtual hook with a windowless default. MouseCapture and SetMouseCapture become virtual. The base versions keep only the parent-capture path, and SetMouseCapture still returns early when there is no parent or no window system, while TWinControl overrides them with the handle capture. WMRButtonUp calls RequestContextMenu, which by default synthesises WM_CONTEXTMENU at the screen point. The windowed override passes the message to DefaultHandler. WMContextMenu ends in PassOnContextMenu, which forwards to the parent by default and goes to DefaultHandler for windowed controls. BringToFront and SendToBack call ZOrderChanged(bool), which does nothing by default and moves the window for TWinControl. SetParentComponent should also stop casting to TWinControl and instead ask the parent component for ChildParent(), so that a control can redirect where its children land. ReleaseCanvasDcs in the windowed file then calls a virtual ReleaseCanvas and checks PaintsOnParent instead of casting to TCustomControl and TGraphicControl.

The alive token changes at the same time. The shared bool via AliveToken().lock() and *m_alive becomes a WeakRef that tests falsy once the object is gone, and the destructor calls EndWeakRefs. Its uses in WMLButtonUp, WMRButtonUp and MainWndProc must keep the same early returns when a Click or a mouse-up handler frees the control. While I'm in WndProc, I'll turn the long switch into a static map from message to member pointer. The calls are still virtual through the member pointer, and unknown messages still go to DefaultHandler.

Tests need to pin down several things. The destroying hook must fire once for every control freed, and nothing may fail when no services are registered. A left press must cancel the hint and send CM_CANCELMODE to the form's active control but not to the control being pressed. A right-up on a graphic control must reach the parent's popup menu, while a windowed control must go through its window's default handling. Freeing a control inside OnClick must return without touching it afterwards. Capture must go through the parent for windowless controls and through the window's own handle for windowed ones, and z-order changes must move the native window only when a handle exists.